When a new payable or receivable document is entered with a cheque that is already recorded, both forms repeat the same sequence. Each warns, cancels the entry, opens the holding document in the list and loads it. That duplicated exit logic should live in one shared place, so the two screens cannot drift apart.

Today `TFrmPagar::saiCheque` and `TFrmReceber::saiCheque` each call `chequeDaInclusao` on the base `JanelaDocumento` to get an out-parameter `cod`. Each returns false when the cheque fields are incomplete and true when no document holds the cheque. Otherwise each shows "Cheque já Lançado", calls `cancelar`, opens the grid with its own condition, and finishes with `protegido([this] { CarregaDocumento(); })`. The only real differences between the two forms are the cheque-type test, the search function, the grid condition, and the order of the grid, the message and the cancel. The shared tail is duplicated.

I'll turn the base helper into a full exit rule that takes a `mostra` callback taking the found code. The helper calls `mostra` and then loads the document itself. Each form keeps its own ordering inside the lambda. I prefer a callback to a virtual hook because the two forms differ in order, not just in the condition. A test should confirm that incomplete fields still return false. It should also confirm that non-inclusion mode or a non-cheque type returns true without searching, and that a found cheque triggers the form's steps and then the load.